Two test files each carry their own identical copies of the file helpers readFile, writeFile and lstatOf. Any fix or tweak to one copy has to be repeated in the other, and the two can drift apart. One shared definition should serve both test files.

Right now this test file and another one each define readFile (returns the contents, or "<unreadable>" if the open fails), writeFile (uses ASSERT_TRUE on open and ASSERT_EQ on the written size) and lstatOf (calls ::lstat and sets st_ino to 0 on failure). The bodies are character-for-character the same. I'll move them into a shared header, FileHelpers.h, include it from both files and delete the local copies. Local helpers like entries and makeOld stay where they are, since only one file uses each of them.

writeFile uses gtest ASSERT macros, so it has to keep returning void. The header therefore needs gtest, QFile and sys/stat.h. It also has to mark the functions inline, or put them in an anonymous namespace, so that two translation units can include it without ODR clashes. I should check whether the existing copies sit in an anonymous namespace and whether the test build picks up the new header's directory. Behaviour should stay exactly the same. In particular, the "<unreadable>" fallback and the zero st_ino sentinel need to survive, because existing assertions probably rely on them. The current suites are the test here.